The reader remembers the index entry from a tile's size lookup so that the tile read after it costs one file read, not two. That only works when both calls run on the same thread and no other reader object is used in between. Hosts that look up sizes on one thread and read tiles on another, or that alternate between several open files, lose the saving. Opening or destroying any reader also throws away what every other reader had learnt. The saving should hold per reader, across threads, unaffected by other readers.

Today the remembered entry lives in a single thread_local ThreadLookup. It holds one reader pointer, a generation, one entry position with its entry, and the file length. LookupOf resets the record whenever the calling object differs from the one recorded, or whenever gFileGeneration has moved. Both Veltrane() and the destructor bump that global counter. GetBlockImageSize writes the entry into the record, and both GetImage overloads read it back through EntryAt and use the stored length in FileHoldsPayload.

That design causes the misses. The record belongs to the thread, not the object, so a size lookup on a worker thread helps nobody when the tile read runs on another. One thread moving between two readers resets the record at every switch. And since the generation is global, opening or destroying one reader invalidates every thread's record for every other reader. The counter exists to keep a stale record from matching a new object at a reused address, but it is far coarser than that job needs.

I'll move the memo onto the object: a vt::EntryMemo owned by CVeltrane, declared in the header only as a forward declaration, with its definition in its own header. GetBlockImageSize puts the position and entry into it. EntryAt asks it for the entry at a given position and falls back to ReadEntry when it has none, so a memo that misses or holds another tile's entry costs one extra read and never gives a wrong answer. The file length becomes an atomic in the memo, read and written relaxed, because a shorter stale value only causes FileHoldsPayload to ask the platform again. Because the memo belongs to the object, the global counter and LookupOf can go. Veltrane() clears the memo when it replaces the file, and the destructor deletes it. I allocate it with nothrow, like other allocations here that fail softly. A null memo simply means every entry is read from the file, so every use checks for null. I'm keeping this out of bufferLock: the buffer overload of GetImage does not take that lock, and I don't want size lookups to queue behind a caller that has not yet released its buffer.

Edge cases. In the buffer overload, when indexLevels differs from maxLevel, the first EntryAt reads the entry at the maxLevel position, which is the entry the caller sized its buffer from. Asking the memo by position keeps that exact. Concurrent size lookups for different tiles on one object can replace each other's entry, so Get has to check the position and be safe to call at the same time as Put. I still need to confirm that in the memo's own code, and confirm that Clear also resets fileLength so a reopened, shorter file is not trusted on the old length.

Other things to change: the header gains the pointer member. The copy constructor and operator= need a look. They must not copy the pointer, or the two objects would share one memo and it would be freed twice. A copy should get a fresh memo of its own, or none. The new header has to go in whatever build lists the sources.

Tests should pin down that a size lookup on one thread followed by a tile read on another returns the right bytes. They should also cover a thread alternating between two readers, a reader still reading correctly after another is destroyed, and a reopen onto a different file returning that file's entries, never remembered ones. Other cases: mismatched level counts still capping the write at the looked-up size, a payload past a learnt length succeeding once the file has grown, and a reader whose memo could not be allocated still reading every tile correctly.